Processing a compressed track changes its format even when nobody asked for that. If I normalize a FLAC, Vorbis, ADPCM, µ-law or A-law file without asking for compression, it comes back in whatever compression the recorder is set to, such as MP3 at 128 kbps. It should come back in its own format, at its own rate and channel count, and an MP3 should keep its bitrate and ID3 tags. Normalizing a 24-bit WAVE file also fails today instead of keeping its 24 bits. `--compress FORMAT` should still win when it is given, and the command's summary should say which of the two happened.

Today the pipeline checks `waveFormatTag(req.track) != 1` to decide that a track is not plain PCM. Any such track is decompressed and later compressed again with `req.format`, which is the recorder's chosen type whether or not the user asked for compression. The test pins that behaviour down: every one of the seven source formats is expected to come out as MPEG after a normalize with `mp3:128` set as the format. On the command line, a 24-bit normalize is expected to fail with "not processed". I treat both as the defect. The source format is lost, and a 24-bit file is probably refused somewhere in the step chain, so it cannot be normalized at all.

The fix starts with a stricter idea of what the steps can work on directly. `openPcm` should accept integer PCM of 8, 16, 24 or 32 bits, or 32-bit float, and `isWorkingPcm` should ask exactly that. Any other track gets its own format described by `keptFormatOf`. When `req.compress` is false and that description exists, the track is decompressed to its own rate, channels and working bit depth. Afterwards `recompressFile` is used rather than `compressFile`, and the outcome reports `ownFormat`. When compression is asked for, the requested format wins as before. For an MP3 source, `compressFile` also gets the track's path, probably so the tags can be carried over. I keep this decision inside the pipeline rather than in the command-line front end. Otherwise the window and the command would need to agree separately on what "its own format" means.

The command-line output has to tell the two cases apart. It should print "compressed again in its own format" when `ownFormat` is set, and keep "compressed as FORMAT" otherwise. The usage text needs to describe the new default, and `PipelineOutcome` gets the `ownFormat` field.

For the test, the existing loop over the seven formats keeps `req.format` at `mp3:128` but leaves `req.compress` unset, so that format is merely chosen, not asked for. To show that the format really survived, I want a small helper that opens the file with libsndfile and returns `SF_INFO::format`, with zero when the file cannot be opened. That compares both the container and the subformat, so IMA against MS ADPCM, or µ-law against A-law, cannot slip past. The test then expects `out.ownFormat`, expects `info.mpeg` only when the source was MP3, and compares the libsndfile format only for non-MPEG results. That is probably wise, since libsndfile may not read MP3 everywhere. Length and peak checks stay as they are. The lame-made mono 22050 Hz MP3 case now sets `req.compress = true`, because there the point is to request FLAC and watch the resample to 44100 Hz stereo.

On the command line, the 24-bit normalize case flips to exit status 0 and a changed file, and it must print "normalized; 20000 ms". The failure path still needs coverage, so I add an amplitude field, defaulting to 0.25, to the case struct. A silent 16-bit file then has to fail with "not processed: the file is silent". For every case without `--compress`, the libsndfile format after the run must match the format before it, which is what catches a 24-bit file being written back as 16-bit.

Edge cases to keep in mind: 8-bit PCM is unsigned around 128; 24-bit samples need sign extension; and the float header needs codec 3 written by `PcmWriter`. A silent file must not be scaled. Those are covered by the reader and writer helpers and by the silent case, though the 8-bit and float paths still need a look for dedicated tests.